The batch resizer's command line needs to catch up with what people now feed it. A kept output under --no-overwrite still ends the run with status 1, as if it had failed. Damaged and empty pictures are not reported clearly, and the run prints no count of what it did. Two sources that want the same output name overwrite each other, and the later one silently wins. The tool should also accept HEIC/HEIF, AVIF, WebP and TIFF, write PNG or WebP on request (--format, --metadata), and take --shard and --files-from. The tests should pin all of this down.

Today this test file keeps its own helpers in an anonymous namespace. Resize runs the velora-resize binary with stdout and stderr sent to temporary files. It strips the " NEW BATCH JOB STARTED" heading and the blank line after it, and splits off a trailing "Batch job done in " line. WriteJpeg and Saved build the inputs and the expected log lines. The behaviour these tests pin down is narrow. Any skip or failure gives status 1. Same-named sources share one output, and the later in name order wins. The folder listing knows only the older extensions. The options have no output format or metadata choice.

The first thing I want is to share the helpers, since other test files probably need to drive the CLI the same way. So Outcome, Resize, WriteJpeg and Saved move into a header, cli_run.h, that this file includes. Outcome also gains a summary field holding the "Summary: N written, M skipped, K failed" line. Resize has to take that line out of the log just as it does the heading and the timing line. Which end of the output it sits at still needs a check against what the binary prints.

The exit status rule changes, and I want the test to state it plainly. With --no-overwrite and an existing output, every named picture has its output, so the status is 0 and the summary reads 0 written, 1 skipped, 0 failed. A huge picture is still a failure, so the first run stays at status 1 with 1 written, 0 skipped, 1 failed. I rename the test to say so.

Damaged input gets its own test. A JPEG cut to two thirds of its length should still be written as far as it decodes. It is announced first by "WARNING! Damaged picture (partly read): " and then its Saved line. An empty file should give "ERROR! Cannot open picture: " and no output, and the run should end with 1. The main form test expects the same wording, so both front ends stay in step. An empty argument must also count as a folder that does not exist. The message should read "Folder does not exist: " with nothing after it before the newline.

The real design choice is how to handle name collisions. Letting the later source win loses a picture quietly. Refusing the run would be hostile. Instead, each later claimant gets " (2)", " (3)" and so on, in name order, so serial and parallel runs still agree byte for byte. In the parallel test I add pic101.jpeg beside pic101.jpg. That raises the log from 26 to 27 lines and puts Output/pic101.jpg and Output/pic101 (2).jpg at positions 2 and 3. The cross-folder test covers a shared --output with mixed .jpg and .jpeg inputs, png outputs under --jobs 3 and webp outputs, and --format same with per-folder Output/ directories. In that last case b/cat.jpg needs no number, because it lands in its own folder. To prove the files are not mixed up, I load o1/cat (3).jpg and expect width 40: b's 80-pixel picture halved by the default factor.

The remaining tests need smaller updates. The folder listing must accept .HEIC, .heif, .hif, .Avif, .webp, .TIF and .tiff case-insensitively, and reject look-alikes such as .heics and .tif2. The usage-error list gains malformed values for --shard (0/3, 4/3, 1, 1/0), --files-from with nothing after it, --format gif and --format with no word, and --metadata some. Each of these must exit 2 and print the usage text. The defaults test should show Jpeg as the format and None as the metadata choice, so that a plain run behaves as before.